The characteristic window shows the largest linearization error and how many points are needed, but it gives no way to compare even point placement with optimised placement. The "Optimised point placement" choice, which sits in the result grid's context menu, cannot be reached or switched from this window. I want the window to show what each placement gives for the run's tank and points, side by side, and to offer the same choice as a check box that stays in step with the main window's setting. That way a user can judge the choice where the curve is shown.

Today CharacteristicWindow lays out the plot, then the m_largest_error and m_points_needed labels, then the look-up row and the buttons. set_input fills those two labels from m_characteristic when the curve is drawn. When it is not drawn, the failure text goes in the error label and the points label is cleared. Nothing in the window speaks to point placement. The result grid is getting a checkable "Optimised point placement" action, exposed through placement_action(). The characteristic window needs a matching control, and it needs figures that make the choice meaningful.

I add two word-wrapped, mouse-selectable labels, m_even_figures and m_optimised_figures, plus a QCheckBox labelled "Optimised point placement". They go right after the points-needed label, so the figures sit beside the other error figures and above the look-ups. set_input fills them through even_placement_text and optimised_placement_text, using the same drawn test as the labels above, and clears them when nothing is drawn. That way a failed run never shows stale figures. Those two text helpers probably live with the other characteristic text functions, and they still need to be written or checked.

The check box should not keep a copy of the choice. The grid's action already holds it, and toggling that action is what places the shown table again. So I keep a QAction pointer out of the window's constructor. I add set_placement_action, which copies the action's tooltip and checked state and then connects in both directions: the box's toggled drives QAction::setChecked, and the action's toggled drives QCheckBox::setChecked. Qt does not emit toggled when the state is unchanged, so the two-way connection does not loop. Duplicating the state inside the window would let the two drift apart, and it would need its own route to re-run the placement.

Until the action is bound, the check box starts disabled. A window built without a main window, as in some tests, then does not offer a control that does nothing. Whoever creates the window, probably the main window where it connects characteristic_requested, must call set_placement_action with the grid's placement_action(). That call site still needs a look. The header gains forward declarations for QAction and QCheckBox, the new members, and a short comment on the setter.

There is an ordering point I have to keep. The members are built in the initialiser list in declaration order. In the header, m_placement is declared after the two figure labels, and the initialiser list follows the same order, so the compiler gives no reorder warning. The object names are "EvenPlacement", "OptimisedPlacementFigures" and "OptimisedPlacement", so tests can find the widgets. The check box has the same object name as the grid's action, but they are different types in different windows, so a typed lookup stays unambiguous.

The tests should pin down a few things. The check box is disabled before binding. After binding, it starts with the action's checked state. Toggling either the box or the action moves the other one. The grid's own test already checks that toggling the action rewrites the shown table and that switching back restores the even table. For this window, I would check that both figure labels fill after a drawn run and are empty when the characteristic fails.